The test helpers can only build a WAV file from a list of interleaved sample values. A new decoder test needs a valid WAV of more than 16 MB of silence, longer than the byte budget the decoder allows before any audio appears. With today's helper, that means first building millions of doubles and then encoding them. I'd like the helpers to also produce just the canonical 44-byte header for a given rate, channel count, format and data size, so a test can append raw bytes itself. Files built from samples must come out byte-for-byte the same as now.

Today `wav_bytes` does two jobs in one body. It works out the sample width with a nested ternary (1 for u8, 2 for s16, 3 for s24, 4 otherwise), encodes each double into a `data` string, and only then writes the RIFF header. That header takes both the RIFF chunk size (36 plus the data length) and the data chunk size from `data.size()`, and the data is appended last. The header therefore can't exist without the encoded samples, and the samples can't exist without a `std::vector<double>`.

The new budget test in the decoder suite wants 7 s of 8 channels at 192 kHz in s16. That is `frames * 8 * 2` bytes, and the test asserts it is larger than `NO_AUDIO_READ_BYTES`. Going through `wav_bytes` would mean a vector of about ten million doubles, plus an encoded copy, just to get zeros. What the test really needs is the header for a known data size, followed by `std::string(data_bytes, '\0')`. So I'll split the header out into its own helper that takes `data_bytes` directly. I'll also lift the width computation into a small `bytes_per_sample(WavFormat)` function so the header and the encoder share one definition. Then `wav_bytes` becomes: encode the samples, then return the header for `data.size()` plus the data.

I could instead give `wav_bytes` a "silent, N bytes" overload, or make it take a generator. Both are narrower than a plain header function, and both still hide the layout. A header-only helper lets a test append whatever bytes it likes, including deliberately short or odd data. It adds the least new surface.

A few details need care. Once `bytes_per_sample` is a function, the old local of the same name would shadow it, so the local becomes `width` in both places. The header's byte rate, block align and bits-per-sample fields still come from `rate`, `channels` and the width exactly as before, and the format tag is still 3 for f32 and 1 otherwise. That keeps the bytes unchanged for every existing caller. The header trusts its caller. It doesn't check that `data_bytes` is a whole number of frames, and `36 + data_bytes` is plain 32-bit arithmetic, so a caller near 4 GB would wrap. That is probably fine for test sizes but worth remembering. `wav_bytes` still narrows `data.size()` to `uint32_t` as it did.

For tests, the existing WAV-based decode tests are the check that `wav_bytes` output didn't move. The new test should build header plus zeros with a data section larger than `NO_AUDIO_READ_BYTES` and expect it to decode. That pins down that the read budget is renewed as blocks decode, rather than capping the whole file. Alongside it, the zero-stream case named mp3 should stop near the budget with the "no audio decoded" detail.